Running an extracted project can write or delete files outside its scratch folder. File-list lines that contain folders, ".." or nothing usable are taken as they are. An output name can be a symbolic link, or even the archive itself. The marker search may also stop on the marker text inside the program's own code. Extraction should stay inside the folder, never overwrite the archive, and find only real containers. Item sizes should also be inspectable.

Today the header offers `FindArchive`, which scans for the first marker, and `ExtractArchive`, which writes up to `names.size()` items in order. Above them sit `ExtractProject` and `RemoveExtractedFiles`. The project file list decides which names items are written under. If a line carries a directory part, ".." or an empty name, it is probably used as given, and the same goes when clean-up deletes. An output path that is a link, or that names the archive, is opened as well. The marker is also plain text in the program, so scanning the program's own file can probably hit its data first.

I will declare the marker once as `kArchiveMarker` and have containers store each character plus one. That way the stored form cannot occur in the program's own code or data. For names, I reduce each line to its file-name part with `SafeItemName` and return "" for empty, "." and "..". Nothing is written or deleted for such a line. I prefer this to rejecting the whole list, because one bad line should not lose the other files. `ExtractArchive` skips empty names, does not follow a symbolic link when creating outputs, and skips a name equal to the archive. I split out `ExtractProjectFiles` so the unpacking can be tested without a project. I also add `ListArchive`, whose `Available` can be smaller than `Size` on a truncated file and which reads a negative size as 0.

The writer side must apply the same plus-one encoding, and `RemoveExtractedFiles` must use the same name mapping; both still need a look. Tests should cover "a/b.jpg" and "..", a link and the archive's own path as outputs, truncated and negative sizes, and a program image that contains the plain marker.